The viewer answers --help, -h and --version on standard output and exits without opening a window, but which arguments count as such requests is decided in two separate places that must be kept in agreement. If they ever drift, a new or mistyped option could print the version text, or try to open a report of that name. The outward behaviour should stay exactly the same, with each option spelled out only once.

Right now main asks AsksForAnswer whether argv[1] is --help, -h or --version, and then AnswerAndExit compares --help and -h again with strcmp. Its else branch prints the version for anything that is not help, so it relies on the caller having filtered first. Adding an option means touching both functions, and getting one wrong fails quietly. I would rather have one function that maps the first argument to the text it answers with, or to nullptr when that argument names the report. Then main has a single test: if there is an answer, write it, flush, and exit. Using string_view comparisons lets me drop <cstring>. Because the text is now a plain string, the version line can be built at compile time as "rptview " RPT_VERSION "\n" and written with fputs. That only works if RPT_VERSION expands to a string literal, which the old printf with %s suggests, but I still need to check how the build defines it.

The edge cases stay as they are. Only argv[1] is looked at, argc of 1 goes straight to the application, and a failed flush or an error on stdout still gives exit status 1. The runtime folder and QApplication are still set up only when no answer is given. A test should check that --help and -h print the usage text and exit 0, and that --version prints "rptview" followed by the version and a newline. It should also check that any other first argument goes on to the report path. If possible, writing the answer to a full device should exit 1.